All of the filesystem sources sit flat in one fs/ directory, so it is hard to tell the NAS transport, read caching, session setup and test support apart. Group them into subfolders by concern, then update every include and every comment that names a header path so the build and the docs stay correct.

This header declares PlanTransfer and the read entry point that serves a range from the ReadChunkCache, the ReadDiskCache or the path's read stream. It includes fs/read_disk_cache.h, and its comment points readers to fs/read_stream.h. In the new layout the disk cache moves to fs/read/disk_cache.h, next to the chunk cache at fs/read/chunk_cache.h. The stream moves to fs/nas/read_stream.h, alongside the connection pool and remote_call_guard. Session-wide things like constants, paths, messages and mount_session go under fs/session/. Only the include and the comment reference change here; the declarations stay exactly as they are.

Every reference has to move at once, in sources, tests and prose comments such as those in MountSession, or the build breaks. Include blocks get re-sorted so they stay alphabetical. Probably the build files and the include roots also need a look. There is no behaviour to test: a clean build plus the existing read-cache and read-stream tests passing is enough.